The main window has no way to see or edit the scene outside the modelling views. View › Schematic View exists but does nothing. There is no list of the scene's objects. Nothing shows the selection's position, rotation, scale and material in one place. An object cannot be renamed.

I want two dockable panels on the right of the window: an objects list and a properties panel. Each is shown or hidden from the View menu, with a check mark, and Schematic View toggles the objects list. Both follow the active document. Object › Rename... (F2) renames the single selected object.

Today the main frame builds its menus, toolbars and status bar and nothing else. kSchematicView is wired to R::Inert, so the item sits in the View menu doing nothing. The command table, CommandTarget and the frame's overrides all have to grow together. Each command with its own handler needs an entry in kCommands, a pure virtual in CommandTarget, and an override in CMainFrame, or the frame won't compile.

I'll make the two panels QDockWidget subclasses. The frame creates them in a new CreatePanels step after the status bar and docks them in the right area. It keeps raw pointers, and the window owns them as their Qt parent. They start hidden; ShowPanels lets the program show both at start. Each dock's visibilityChanged calls UpdateCommandUI, so the View menu checks stay correct however a dock gets closed. The checks come from objects_panel_shown and properties_panel_shown in the command context. Schematic View reuses R::ObjectsPanel and OnObjectsPanel rather than getting a separate tree window, since the objects list already is the scene as a tree. Errors from the panels go through a report callback to services_.messages, so the panels never need the whole services object. The properties panel is handed the Material and Light Properties actions so it can offer those dialogs.

The destructor is one edge case. Docks hide while the window is torn down, and that would fire visibilityChanged into a half-destroyed frame. So I disconnect both panels from this first. Rename is enabled only when a document exists, exactly one node is selected and no lights are selected. Running it shows and raises the objects dock, then starts an in-place rename there. The panels must also track the active document through PanelsFollowActiveDocument. Where that gets called, on child activation and on document close, probably still needs checking so a panel never holds a closed document.

Adding &Rename... to the Object menu clashes with the Rotate tool's &R mnemonic. So Rotate becomes o&bject, and Debug 1 moves to &1 to free the b. Tests should pin down EvaluateCommand for Rename with zero, one and two selected nodes and with a light selected. They should check that both panel states feed the checked flag, and that Schematic View and Objects report the same state.